Some bitmap operations read from the same bitmap they write, for example a scaled or mirrored blit from a bitmap onto itself. When the source and destination regions overlap, pixels get overwritten before they are read, which corrupts the result. Such self-blits should give the same output as blitting from a separate copy.

Today a LICE_Surface is only a view over the bitmap's bits. It holds the row pointer base, width, height, span and a flipped flag, and row(y) maps a logical row to memory. When a routine reads and writes the same bitmap, the source surface and the destination surface alias each other. A scaled pass that walks rows or columns in one order can then read back pixels it has already written. Choosing a walk order that avoids this only works for plain translation, not for scaling or mirroring. So I take a snapshot of the source instead.

I'll add a helper that copies each logical row into a caller-owned vector and returns a surface over that copy. The copy is tightly packed (span = width) and not flipped, so its row(y) gives the same content as the original's row(y). Because it copies row by row through s.row, it handles a flipped source and any padding beyond the width. It allocates, so it belongs on the main thread. I still need to check where callers detect that source and destination are the same bitmap and switch to the copy. A test should blit a bitmap onto itself with overlap, mirrored and scaled, and compare against the same blit from a separate copy.